When the input ends with data in which no pattern is found, the trailing no-pattern records are sometimes written with the wrong starting mark. This happens when a block was decoded after the last trim, so the tail had already moved. Those records should always carry the mark of the exact position where the remaining bit string starts, so downstream consumers can place them correctly.

Right now `noPatternLeft` stores only first, last, head and tailFrom. At the end of `DecodeInput` the records are written with `maker.tailMark()`, which is the `tailMark_` that `Trim` saved the last time `decoder.TailFrom()` changed. If a block is decoded between that trim and the `noPatternLeft` event, the reported `tailFrom` no longer matches `tailFrom_`, and the stored mark belongs to an older tail position. I could force a trim before the event fires, but that would depend on the decoder's call order. It is simpler to resolve the mark when the event fires and keep it with the rest of the no-pattern data.

So I'm adding a `tailMark` field to `NoPattern`. If `tailFrom == tailFrom_`, the saved `tailMark_` is correct. Otherwise I use `joiner_.MarkFor(tailFrom)`, which should still work because no trim has run since that block, so its marks are all still kept. Once `DecodeInput` reads the mark from `tail.tailMark`, the `tailMark()` accessor has no caller and can go. A test should feed input whose final block decodes and is then followed by patternless data with no trim in between, and check that the trailing records carry the mark for the new tail. A second test should cover the unchanged-tail case.